The row dialogs all share one generic caption such as "Manutenção Quadro 2" or "Acerto Quadro 2". The caption does not say whether the user is adding a new row or editing an existing one, or which row it is. We want the caption to end with what is being edited: " - Inclusão" for a new row, and the row's name otherwise (for example " - UNIDADE: B" on the unit dialogs). That way the user always knows what the save will touch.

Today each RowDialog gets a fixed caption built from the application prefix and the dialog's name, so an insert and an alter look the same. The dialog already knows whether it is altering, because m_item holds the row being altered. It also has m_qryQ, the query the row is read from. So the suffix can come from the dialog itself and not from every caller. I'll have each subclass say which qryQ column names its row, plus a label that defaults to " - Alteração: ". Dialogs that only alter a unit's row pass " - UNIDADE: ". When the dialog is including, the suffix is " - Inclusão" no matter which label is set.

The tests have to pin the exact captions. The Quadro 2 insertion flow should end with " - Inclusão", and the Acerto Quadro 2 on item 2 should end with " - UNIDADE: B". The same goes for the sibling suites covering 4A, 4B, 4B1 and the area summary. Alter with no current row (the double-click on an empty grid) probably no longer has a row to name, so that test in the Quadro 1 suite has to be rethought or dropped.